When an order's fees are rebuilt from the rules, the hospital's extra-item rules in BQ_DCXMGZ are ignored. Fees that should follow from a drug order's usage, or from its skin tests, are never added, and their totals never track the order. Charge items configured there should be counted by each rule's own method. That method can depend on the number of drugs on the order, the times per day and the number of days. The resulting fees should then appear among the order's rule-made fees like any other. Without this, patients are under-charged for the extra items the ward has configured.

Today `rebuildFees` builds a map of wanted fees keyed by cause and charge item. For a drug order it pulls in the usage fees and one set per skin test through `addRuleFees`. It then reconciles the order's automatic fees against that map. The extra-item rules in BQ_DCXMGZ never enter the map, so their fees are neither added nor kept in line. Wiring in another source only requires that it feed the same `wanted` map. Then the reconciliation of adding, updating and dropping fees covers those fees unchanged.

I'll write a sibling helper next to `addRuleFees`, `addExtraItemRuleFees`. It selects the rules for a cause and a code, matching on the trimmed LYXMID and on XMLB00 = 0. The XMLB00 condition keeps only rules whose item is a charge item, not a treatment item. Each rule's CJFS00 method and SL0000 quantity go to `extraItemCounts`, which comes from the ExtraItemRules header. When SL0000 is null I pass 1 as the quantity. The per-time and total amounts from that call are added onto the map entry, since several rules or sources can name the same item. Each sum goes through `cents` so rounding stays consistent. The BQSFBZ ward-charged flag defaults to 'Y' when it is blank.

The counting lives in its own module rather than inline because the method codes can then be tested on their own. I don't want a second switch on CJFS00 growing inside this file. An empty code returns early, so an order without a usage adds nothing.

In the drug-order branch I need three inputs. The drug count comes from COUNT(*) of BQ_YPYZMX for the order. The times per day come from `timesPerCycle` on PCID00, and `days` is already at hand. The usage rules use cause "0" with the trimmed YFID00. Each skin test uses cause "1" with drugs, times and days all set to 1, matching how `addRuleFees` treats skin tests as a single application. The else branch is left as it is, and I have not checked whether other order kinds need extra items.

Tests should pin several things. An order whose usage has a rule gets that fee, counted by the rule's method from the drug count, frequency and days. A rule with a treatment item (XMLB00 non-zero) adds nothing. A null SL0000 counts as 1. A blank BQSFBZ becomes 'Y'. An item given both by the normal rules and by an extra rule gets summed amounts. A skin-test rule charges as a single application. When the order's usage changes, the extra fee is removed through the existing reconciliation.